The test harness can set key state for the tool under test, but tests cannot tell whether the tool ever asked for a key's state, or how often. Tests need to check that the tool polls, or does not poll, a given key. That count has to start from zero again on every reset.

Right now the fake key table is an array of 256 atomic bools. set_key stores into it and key_held loads from it, both indexing with vk & 0xFF. Nothing is recorded when the tool queries a key, so a test can check the effect of a key being held but not whether the tool looked at it at all. I plan to add a parallel array of atomic ints. key_held will bump the entry for its key before returning the state, and a new accessor will read the count back, using the same masking. Atomics fit here because the tool probably polls from its own thread while the test reads the count. Reusing the existing mask also keeps out-of-range codes inside the table.

reset_core already clears the key states, so it also has to zero the counts; otherwise one test's queries would leak into the next. The header needs the declaration and a comment saying the count is since the last reset. A test should pin that a fresh reset gives zero, that each key_held call adds exactly one for that key only, and that reset clears it again.